The disk-search windows (text search and file search) lose what the user entered depending on how they are left. Esc or "Open file(s)" skips saving the folder and text, and closing discards the results list. Every way out should hide the window and keep values and list for next time, while a running search ends only through Stop.

Today DiskSearchWindow sets WA_DeleteOnClose and does its saving in closeEvent. That handler refuses to close while Command1[1] (Stop) is enabled, otherwise calls keepFolder, and frmFindText layers its own text saving on top. Esc goes through QDialog::reject, which hides without a close event. "Open file(s)" also only calls hide(). So those paths never save anything, and closing deletes the window along with its list. I move the saving into a virtual keepValues, called from hideEvent, because hiding is the one thing every exit shares. I skip it for spontaneous hide events such as minimising. The "search runs" guard moves into reject so it covers Close, Esc and the close box.

I drop WA_DeleteOnClose so a hidden window keeps its list. In showEvent, on non-spontaneous shows only, the folder box takes diskSearchMemory().SearchDirectory if that is not empty, so both windows open in the last kept folder. frmFindText overrides keepValues instead of closeEvent. Tests should pin down three things: Esc keeps the entered text and the list on reopening, Esc during a search leaves the window open, and the folder carries over between the two windows.